The Secure Boot gate runs its commands, including `mokutil --sb-state`, through system() and popen() with no time limit. A command that hangs therefore hangs vexor with it. These checks should end within the configured query limit. A command still running at that point should be stopped and reaped. The user should get a clear error, and the boot mode should count as unknown. Only the first line of mokutil's output matters, so a command that keeps writing must not block the gate. A low file-size limit that vexor's caller has set should also be able to be lifted for children, so they are not cut short by SIGXFSZ.

Today the child-process header offers spawn_child, wait_child and wait_child_polling. wait_child_polling calls a void tick while the child runs and can only return once the child ends, or once waitpid fails with something other than EINTR. A caller therefore cannot give up on a stuck child. The gate code calls std::system and popen directly, so it has no deadline at all. I want one helper that both the gate and later callers can use. It should spawn a program, optionally read its output line by line, and enforce a limit in milliseconds. I will call it run_limited.

run_limited reports whether a child existed, the start errno if none did, whether it timed out, and the child_end. After a time-out the child_end records SIGKILL. I am also changing tick to return bool, and adding a running kind to child_end, so that wait_child_polling can hand a still-live child back to the caller. Existing callers of wait_child_polling will need their lambdas to return true; that still needs a look across the project.

I take the output through a line_reader rather than collecting it into a string. The gate only needs the first line, so the reader returns false after it. Then the pipe is closed, and a child still writing gets EPIPE instead of blocking, as pclose did before. The last line may lack its newline, and it is still delivered at end of file. Polling uses a deadline on the steady clock, with the remaining milliseconds clamped to between 0 and INT_MAX. Interrupted polls and reads are retried. On the gate side the shell is given "exec command", so that SIGKILL reaches the command itself rather than only sh.

For raise_file_size_limit, the soft RLIMIT_FSIZE is set to the hard limit in the child before execv. If that fails, the child exits with exec_failure_status. Tests should pin down several cases: a child that sleeps past the limit is killed and reported as timed out; a first line is delivered with no trailing newline; a reader that stops early leaves a flooding child ending by EPIPE; a missing command exits with 127; and a tick returning false yields kind::running.